The upgrade command of the tool accepts only a real file for `-o`. There is no way to send the upgraded configuration to standard output, so it can't be piped into another program or inspected without a temporary file. `-o -` should write the file's bytes to standard output. A failed write should be reported as an I/O error on "standard output" and exit as other write failures do.

Today Upgrade always hands `out->second` to `SystemFileSystem().WriteAtomically`, which streams `WriteEditorConfiguration` into a sink. On an AppError it prints a refusal naming the path and returns kExitUsage. An atomic replace only makes sense for a regular file. The help text now says pipes, devices and folders are left alone, so "-" cannot go through that path. I add a shared `kStandardOutputName` constant for "-" and branch on it before the write. For standard output I call `WriteEditorConfiguration` with my own callback that `fwrite`s each piece to stdout. I skip further writes after a short write but remember the failure, and `fflush` only if every write succeeded. If either fails I throw `AppError(err::DeviceIoError)`. That way the existing catch block handles it, with the refusal naming "standard output" instead of "-".

Edge cases: a closed or full stdout shows up either as a short fwrite or at flush time, and both are checked. Partial output may already have gone out, which can't be undone on a stream. The read-limit check still runs first. The usage text for `-o` needs the new wording. Tests should pin that `upgrade IN -o -` prints exactly the bytes a file output would contain. They should also check that no file named "-" is created, and that a failing stdout gives exit 2 with the refusal naming standard output.